The "too short for a satellite file" error is assembled by hand in several places, including this import path's `fromImage`. The wording has already drifted: one copy leaves out the expected size. Every program and tool should reject a short satellite file with one identical message, so each place needs to take the text from a single source.

Right now `fromImage` checks `bytes.size() < FS_IMAGE_SIZE` and then builds its own `ImportError` text: the name, the byte count, "too short for a satellite file", and `FS_IMAGE_SIZE` in parentheses. The command-line loader has the same text in two spots. The PDF printer uses a shorter variant with no expected size. I'm moving this into a shared db header, `tooShortForImage`, which returns "N bytes, too short for a satellite file (…bytes)". The import then becomes `name + ": " + db::tooShortForImage(bytes.size())`.

I'm keeping `fromImage`'s own check instead of switching it to `readImageFile`. It works on bytes that are already in memory, not on a path, and `readImageFile` is for reading files from disk. The check and the later truncation to `FS_IMAGE_SIZE` stay as they are. A test should pass a buffer one byte short and confirm the message still starts with the name and reports the count and the expected size.